The title writer now refuses to overwrite an existing title file unless told it may replace it. That breaks the FreeDict compile benchmark, which writes the same output path again on every iteration. Repeated benchmark runs should keep compiling over the earlier title instead of failing with an error.

BM_CompileFreedict compiles the FreeDict data into `out` inside the benchmark loop and deletes the file only after the loop. It passes empty options, `{}`, to `oru::compileDictdTitle`. Under the new `WriteOptions`, a file already at the target is refused unless `replaceTitle` is set. So the second iteration would probably call `SkipWithError`, and the timing would cover only one compile. I pass `{.replaceTitle = true}` so that every iteration overwrites the title left by the previous one. I don't want to remove the file inside the loop, because that would add filesystem work to what is being measured. The designated initializer also wraps the `if` body onto its own line.

The synthetic title helper header now lives under `bench/` instead of `titles/compiler/`, so the include changes to that path. I still need to check that the build target adds that directory. The standalone compile timer makes the same switch for both `compileDictdTitle` and `compileInvertedDictdTitle`, and so does the test helper `writeSample`. A test should pin down two things: writing twice to one path without the option fails, and writing with `replaceTitle` succeeds over an earlier title.